The shared setting-page test suite covers the delay, language, terminator and parameter pages. It does not cover the Magnetic Card page (frmMagnetic) or the Preamble & Postamble page (frmAmble). So nothing checks that those two pages show the right caption, the right acceptance message and the factory-default question. Please bring both pages into the same data-driven checks as the others, so regressions in their texts and dialog behaviour get caught. The Preamble & Postamble reset question uses its own dialog title instead of "Quorvel", and the test must expect that title.

The page test is data-driven over a Kind enum. facts(kind) returns a PageFacts record holding the object name, caption, accept message, reset question and whether the buttons are fixed. makePage(kind, ...) builds the matching SettingPage subclass. The test for the Command2 reset path treats "Quorvel" as the title of every question dialog, so a page whose confirmation uses a different title can't be described. Only the delay, language, terminator and parameter pages are listed in the data rows, so MagneticPage and AmblePage go untested here.

I'll add Magnetic and Amble to the enum, to the switches in facts and makePage, and to the data rows, and include their headers. Magnetic uses "Magnetic Card :", "Magnetic Card Setting O.K." and a track-order factory-default question. Its buttons are not fixed, which is probably the same reason the window test skips the Command1 position check for frmTerminator and frmMagnetic: their Accept sits below the tabs. Amble has fixed buttons, the caption "Preamble & Postamble" and an accept message about preamble or postamble data. Its question title is also "Preamble & Postamble".

I could hard-code a special case in the Command2 test for Amble. A cleaner way is a questionTitle field in PageFacts with a default member initializer of "Quorvel". The existing aggregate initializers for the other kinds then stay unchanged, and only Amble supplies a trailing value. The expected Message is then built from QString::fromUtf8(facts(kind).questionTitle) instead of a literal. The question strings must match the pages exactly, including the space before "?(Y/N)" and the trailing space, so I'll copy them with care. I should confirm that the real pages use these texts before relying on them.

Alongside this, the window navigation test gains a "magnetic card" row at index 4 mapped to "frmMagnetic". Its Command1 position check must also exclude frmMagnetic. The tests should confirm, for each new page, the object name and caption, the accept message on Command1, the exact question text and title when Command2 is answered No, and that the session image is unchanged after declining.